The Line-Line intersection (Point > Intersection) should stop adding a redundant point when the two chosen lines already meet at a point they both list. In that case it should name that point to the user instead. It should also give a clear message when the same line is picked twice, or when the two lines are really one line. On the sphere, two great circles that share a point should still meet at its antipode where both are drawn. Clicking to place a point should behave the same way, and the dialog should offer only lines that actually cross.

Today DoLineIntersection parses the two typed lines and starts a kind-103 step right away. Only on the sphere does it look through the two lines' point lists for a common point. In the plane, a line typed twice, two collinear lines, or two lines that already share a listed point all go straight into the step. The click path on the sphere calls DoLineIntersection directly, so it can't learn which point was meant.

I'll move the logic into a new LineIntersection that reports a code and, through an out parameter, the meeting point. It returns 148 when the same line is given twice. It returns 149 with the meeting point set when the lines share a listed point and meet nowhere else. DoLineIntersection becomes a thin wrapper that names the point through MsgNaming and returns -1, meaning the message is already shown. The sphere's PlaceClickedPoint calls LineIntersection itself so it can name the point and set *shown. Outside the sphere, two shared points, or LinesCoincide on the four defining points, means one line, and that is the same 148.

On the sphere one shared point isn't the end of it, because great circles meet again at the antipode. I'm adding a virtual LinesMeetAgain that defaults to false and is overridden for the ball to check that the antipode lies on both drawn parts. Then there is a virtual LinesCross, defaulting to true, so the dialog can offer two lines whose step would actually make a point. The ball and C2 windows override it.

Tests should cover these cases:
- the same line twice gives 148;
- two plane lines through a listed common point give 149 with that point, and no step is begun;
- two collinear lines give 148;
- sphere lines with a common point whose antipode is drawn still build the step.